Tests and the benchmark that want the window to show pictures while they decode still do it through the form's raw callback hooks and read the shown bitmap from the session. They should state it through the window's desktop side and read what the form actually shows, so they keep working as the form changes.

Today this test's `Window` makes itself a "shows while decoding" window by giving `f.onOpeningStarted` an empty lambda, and it hands its row decoder over through `f.openingDecoder`. The form's read-ahead code takes that callback's presence as the signal, which is indirect. It is moving to ask `desktop_.showsPicturesWhileDecoding()` and take `desktop_.openingDecoder()`. So the fixture should set `desktop.decodingShown` from `whileDecoding` and `desktop.decoder`, the same way the other recorded-window tests are being changed. I will leave the 200 by 30 client size as it is.

The failing-PNG test waits until the window shows the 600-row picture. It reads `w.session.bitmap().height()`, but the session's bitmap is probably not what is on screen while rows stream in. It should wait on `w.f.shownPicture().height()` instead, which is what the user sees. The test should still pin down that the density is then shown as "100", and that the window returns to its earlier picture once the PNG fails.